When browsing a trash folder, the viewer cannot tell where a deleted image originally lived or when it was deleted. That information is in each item's trash info file and should be read, so it can be shown or used to restore the item.

Today the session code can read and write its own profile and list image names, but nothing interprets trash metadata. A trash info file is a small text file. Its first line is the literal header "[Trash Info]", the next is a "Path=" line whose value is percent-encoded, and the next is a "DeletionDate=" line. I want one helper that takes the info file path and returns the decoded original path together with the raw date string. It should return an empty result whenever the header or either key is missing or out of order, so callers can test for emptiness instead of handling errors.

I am deliberately strict. I check the lines positionally with getline and prefix matches rather than writing a general key/value parser. That covers the format as trash implementations normally write it, and it keeps the code small.

For decoding, I turn each "%XY" into one byte only when two characters follow it. A trailing '%' with fewer characters after it stays literal. Multi-byte UTF-8 sequences come out correctly because I decode byte by byte.

Some edge cases still need a look. An escape with no hex digit in it will make std::stoi throw. A file with CRLF line endings will fail the exact header comparison.

Tests should cover these cases:
- a well-formed file with spaces and UTF-8 encoded as escapes
- a wrong header
- a missing DeletionDate line
- a '%' near the end of the path
- that the date is returned after its "DeletionDate=" prefix